When a board with a readable chip ID is programmed again over SWD with a rolling serial from the ledger, it is handed a fresh serial instead of the one it already holds. A chip that already has a serial should get that same serial again, so re-flashing does not use up the series.

Today beginRecordedRun takes no arguments. It opens the run's row through record->beginRun and then calls record->allocateSerial with only the series, the run id and a pointer for the serial it hands out. The chip ID is read inside the SWD worker right before programming, which is after the row and the serial already exist. So the ledger never knows which chip it is serving, and it cannot give a returning chip its old serial. In the window I am splitting the ID read out so it happens before beginRecordedRun. That means the UID arrives first, and a chip whose ID cannot be read gets no row and no serial.

Here, beginRecordedRun takes the UID. It sets run.chipUid before beginRun and passes the UID to allocateSerial. I give the UID a default empty value so callers on other paths keep working unchanged. With an empty UID the allocation should probably behave as before, but I still need to check that in allocateSerial. The code-six restart path returns early and keeps its row and serial. A test should program the same simulated chip twice against a fresh record and check that both runs recorded the same serial.